The sparse cup list of a row in an all-levels table is stored as two parallel vectors on the player row, `cupPisteet` and `cupPaikat`. Every user of it walks, merges and sums them by hand. The sparse list should be one coherent thing that keeps its places ascending and its values in step, so that the scoring code, the merging of player rows and the tests cannot let the two drift apart.

Today, for a cup table of all levels, `Pelaaja` reuses `cupPisteet` for the values and adds `cupPaikat` for their ascending places, with zeros at the places not named. Several places know this layout. The level scoring pushes onto both vectors. The table code sums the values, walks two lists together to compare them, and in `yhdistaPelaajat` gathers (place, points) pairs, sorts them and folds equal places. The test helper spreads the list out by indexing both vectors. Any of these can break the pairing.

I'll replace `cupPaikat` with a `HarvaLista` member, `cupHarva`, from its own header. It owns the places and values and offers adding at a place, folding the last place's team values, summing, exporting pairs and read access. `cupPisteet` stays, but only for the full list of a one-level table. The hand-written walking and comparing helpers in the table code probably move into the new type, and the scoring loop can be shared through a helper. Tests should still check that the spread-out sparse list equals the full list and that its places stay strictly ascending.